The record reader's fuzz target cannot be built alone. It calls the indicator name and parse helpers ("ftle"/"fli", "FTLE"/"FLI"), and those are defined in the same source as the chaos map's computation, including the MPFR path. That drags the whole map computation into the fuzz build. The reader should link without any of it.

At present the header only declares chaosIndicatorName, chaosIndicatorLabel and parseChaosIndicator. Their bodies sit in the implementation file next to chaosValueByMpfr, mpfrValue and chaosScaleTop. So anything that reads or writes the record's indicator field has to link that whole translation unit. The functions are tiny and need nothing beyond the ChaosIndicator enum and std::string. I make them inline in the header and delete the out-of-line definitions, keeping the same signatures and behaviour. A separate small source file would also work, but it would add a file that every build target has to list. Inline keeps it to a header include. The edge cases stay as they are: any value other than Fli maps to "ftle"/"FTLE", and parsing accepts only the exact lowercase "ftle" or "fli". On failure it returns false and leaves *indicator untouched.

The header needs <string> available, so I should check that it is already included. Then the fuzz target's build should drop the map's sources, which I still need to look at. A test should round-trip both indicators through name and parse. It should also check that "FTLE", "" and other text are rejected without touching the output.